The start-up sequence header and its source depend on the main window. They forward-declare TMainForm and pull in the main form, splash, updater and timer headers. This makes the start-up logic hard to build or test without the whole window. The start-up sequence should depend only on its steps, with the window-specific wiring living with the main window.

Today the start-up header declares DefaultStartupSteps(TMainForm&) and StartupSequence(TMainForm&) next to WindowlessStartupSteps and RunStartupSequence. Because of those two functions, the source has to include MainUnit, the about form, the software updater, QLabel and QTimer. The generic runner and the windowless steps only work on TStartupSteps callbacks, so the form is the only thing coupling them to the main window. I'm moving both form functions, bodies unchanged, into the main window's source. I'm also declaring them in its header beside the extern MainForm. The other route would be to keep a forward declaration and split the source, but then the start-up header would still name the window.

In the start-up source, the MainUnit include gives way to app/state/AppState.h. That is probably where MainState comes from for the windowless steps, and I need to check it still compiles. The main form's source now includes SoftwareUpdaterUnit.h for RunSoftwareUpdater, and it already includes StartupSequence.h. Callers of DefaultStartupSteps or StartupSequence must include the main window's header, and I need to look for them. A test should build the start-up unit alone and run RunStartupSequence with the windowless steps and no form.